When a live session runs as a reader and the archive refuses it the right to write, the session still reports "frames wait and are archived when it works again". It then keeps retrying, and at Finish it loops until giveUp says stop. This can never succeed. The wanted behaviour is to say once that this session's frames are not archived, while the recording still has them, and then to stop trying.

Right now LiveArchive::Failing treats every ArchiveError the same way. The first time it reports that frames wait. After that it reports how far behind the session is, every minute. Run keeps retrying with backoff, and Finish loops on WriteOnce until giveUp returns true. A permission refusal is a different kind of failure. Retrying cannot fix it, so the "frames wait" message is false and the loop in Finish only burns the caller's giveUp budget. I plan to have Failing take a final flag from e.Final() in both Open and WriteOnce. When the flag is set, Failing records the state as refused and writes a single news line saying the frames are not archived. Once refused, WriteOnce returns at once, Run exits its loop, and Finish skips the retry loop. I'm choosing this over a special case in Finish alone so that the background thread also stops retrying.

The test opens the archive as a reader in write mode and feeds the log. It should pin down three things. The news must say "are not archived" and must never say "frames wait". Finish must return false without calling giveUp even once. The error must contain "NOT in the archive", which means Finish probably still needs to produce that text when it ends up refused.